Pictures are only refused for size after they have been decoded, so a small BMP whose header claims enormous dimensions still gets read and allocated in full before anything complains. The check also looks only at the total pixel count, so an extremely long, thin picture passes. A picture whose header gives an absurd size should be refused up front with the usual "picture size refused" message, and each side should be bounded as well as the area. The playable window size in the constants file should shrink to match what the window layer can hold, 8192 a side.

Today ReadPicture opens the file and hands it straight to SDL_LoadBMP_RW. The decoder allocates a surface for whatever width and height the header claims, and the SizeAllowed check probably runs only once a surface exists. So the guard against oversized pictures comes too late for the case it matters most. SizeAllowed also takes uint32_t sides and checks only that their product is at most MAX_PIXELS. A 1 by 2^26 picture is therefore allowed, though no screen could use it.

I plan to peek at the BMP header before decoding. I read the first 26 bytes, take the sides from the header, and seek back to where the stream started so the decoder sees an untouched stream. I don't want to duplicate the decoder's validation, so if the "BM" magic is missing or the file is too short I report no size and let SDL produce its own error. Two header shapes matter. The old OS/2 header has a size field of 12 and 16-bit sides at offsets 18 and 20. The others have 32-bit signed sides at 18 and 22, and a negative height means the rows are stored top-down. I take the absolute value through int64_t so that INT32_MIN cannot overflow, which is also why SizeAllowed widens to uint64_t. When the size is refused, I close the RWops myself, because SDL_LoadBMP_RW, which would otherwise free it, is never reached.

SizeAllowed gains a per-side limit. A new MAX_SIDE of 16384 is added next to MAX_PIXELS, and both the side limit and the area limit must hold. Since MAX_PIXELS is 2^26, a square window can be at most 8192 a side. GROOTSTE_VENSTER in the constants check has to drop from 16384 to 8192, with its comment saying why, and the constants test moves its good value and its just-too-large value to match. Separately, a window that fails to come up after its thread has started should print and show the same "Can't create window." message as the thread-start failure, so I'll pull that into one helper.

Tests should pin down several cases. A crafted BMP header claiming a huge side is refused with the size message and never decoded. A long thin size within the area limit is now refused. A top-down BMP with a negative height is still read. An OS/2-header file's sides are honoured. A non-BMP or truncated file still gets the decoder's own error.